When a CSV table made elsewhere is opened, the device keeps the file's own size as its points per period. It then stretches each point over the plan's period. It should play the way the program's own tables do: the plan walks the table sample by sample, at the plan's points per period. A test should confirm that the opened table and its undo behave this way.

Today FrequencyCommand leaves m_nPointsPerPeriod at the table's own size. CWaveShape::ArbIndex carries a second path, chosen by m_bTableFitsPlan, that holds each point for its share of the plan's period. So the 8-point file reads back with 8 points per period. I am dropping that second path. FrequencyCommand will set the figure to the plan's samples over periods, at least 1 so the display never divides by zero, and it requests a download when the walk changes. ArbIndex then always wraps trunc(points·x) by that figure. A single walk keeps the display and the download in agreement.

In this test the read is applied under a command hold and the download is queued, so I wait on CommandsDone before checking anything. For the 3000 Hz plan (4000 samples, 3 periods) the figure should be 1333. The file's fourth point, 3.5, should stand at m_fArb[3], which shows the points lead the table. Undo should still give back the drawn table and the "ee" offer.